Before-event handlers on a dataset, such as BeforePost and BeforeEdit, need a way to refuse an operation on purpose, the way Delphi's Abort works. The dataset should stay in its current state when that happens. Handlers must also be able to change field values before a post. The data-aware controls treat a deliberate stop like this as silent, not as an error to report in a message box. Without it, validation in handlers either shows a spurious error dialog or cannot stop the operation at all.

I need a deliberate-stop exception, EAbort, raised through an Abort() function that handlers call. It lives in the tdb namespace, in a header under engine/access/dataset. ReportDataError in the widgets currently turns every std::exception into a message, either through the handler or through a QMessageBox. So a handler that stops a post would show up as an error. I give ReportDataError a dynamic_cast check so it returns early for EAbort, and I update the header comment to say so. That seems better than having each control catch EAbort on its own, since they all already go through this one reporting point.

In the dataset test I pin down several things. An abort in BeforePost propagates EAbort out of Post() and leaves the state at dsEdit. A successful BeforePost can still set a field, and that value is stored. An abort in BeforeEdit leaves the dataset in dsBrowse. The grid test checks the controls side. When the post is refused, moving down keeps the row and the edit state, reports no error, and leaves the stored value untouched. Escape then cancels, and navigation works again.